Turning a command-line value option into a window field's text in the field's unit only works inside the search command's own file. Other commands that fill a window's fields need the same behaviour: the number kept as the user typed it, converted only when given in another unit. It should be shared, not copied.

In this file, typedIn and its helper numberAsTyped sit in the anonymous namespace. typedIn reads the option with requiredValue in the wanted unit and hands the typed number to units::convertTyped. numberAsTyped keeps the whole text when it reads as a bare number. Otherwise it chops characters from the end until num::read accepts what is left, then trims it, so "2.5 cfm" gives "2.5". Because both functions are file-local, any other command that puts an option into a window's field would have to duplicate them. I am declaring typedIn in the shared option-helpers header, next to requiredInDefault and givenTexts, and taking both definitions out of this file. Its comment says it is refused where the text cannot be read, which comes from requiredValue.

I don't want a second copy of the prefix logic, so numberAsTyped probably goes along with typedIn into the shared source as a private helper. The call sites here stay the same; they now resolve through the header. Tests should pin down three cases: "2.5 cfm" asked for in cfm gives "2.5", a bare number stays exactly as typed, and a value given in another unit is converted.